The window tests each repeat the same Qt and helper includes and the same small setup code, and the keyboard-menu test file is part of that. Its F10 check also sits in a separate test that builds a second window and uses the width box, although the Alt-and-letter test already has a shift box with known text. I want this file to rely on the shared test helper header for what it needs, and the F10 check folded into the Alt-and-letter test, so there is less to maintain and one fewer window to set up.

At the moment this file includes Menus.h, QMenu, QMenuBar, QTest and utility itself. The shared JanelaAux.h already includes QTest and is growing to include Menus.h, QMenu, QMenuBar and the other headers the window tests keep pulling in, so here those direct includes become redundant and I can drop them. I probably no longer use anything from utility either, but I still need to confirm that nothing in the file needs it before removing it. QKeySequence, QSet and functional stay, and so does the AcoesEspectro include.

The F10 test, F10AbreABarraDeMenus, makes its own Tela, takes the menu bar, and then, with the focus first in the width box and then on the table button, presses F10. It expects the first menu to open and the width box to keep its text. AltELetraNaCaixaAbreOMenu already has a window, the bar, a shift box and its starting text in antes. By its end the box holds antes plus "z", because the last check types z to show the box still accepts input. So I put the F10 loop at the end of that test, rename the test to AltELetraOuF10NaCaixaAbreOMenu, and update its comment. The loop works on caixaDesloc(1) and the table button, and the expected text becomes antes plus "z" rather than a copy taken inside the loop.

There are two edge cases. First, the box's text has to be read after the z is typed, so it is the value at that point, not the starting one, that F10 must leave alone. Second, Fecha has to close the menu after each F10 so that the second pass starts with no menu open. The test should still establish that F10 opens barra.actions().first()->menu() from both the box and the button, and that the box's text is unchanged.